When a save is refused because a box on another page of the environment settings window is empty, that box's page is brought forward. Before the box itself takes the focus, though, the focus first lands on the first stop of the page being shown, so that box's entry and leave rules run even though the clerk never went there. Those rules can have side effects, and the clerk sees focus flicker through a box they never touched. A refused save should hand the focus straight to the refused box, with no other box entered or left along the way.

Today `bringForward` finds the frame that holds the refused box and calls `selectTab`. That function sets the tab strip's index with its signals blocked and then calls `showSelectedFrame`. That hides every frame, shows the selected one and calls `keepFocusInSight`. Because the clerk's box (on page 3, say) is now hidden, `keepFocusInSight` moves the focus to the first stop of the newly shown page. Only afterwards does the refused box get the focus. That intermediate stop is the bug. It is the right behaviour when the clerk turns a page, because the tabs take no focus and typing would otherwise go into a hidden box. It is wrong when a box is about to take the focus anyway.

I could special-case `keepFocusInSight` with a flag. It is cleaner to split the work instead. `showFrame` hides the frames, shows the selected one and returns that page (null if the tab has none). `bringTabForward` sets the index under the signal blocker and returns `showFrame()`. `selectTab` and `showSelectedFrame` stay public and keep their behaviour by wrapping these calls in `keepFocusInSight`. `bringForward` calls `bringTabForward` alone. `keepFocusInSight` must now accept a null page and do nothing with it, which is the old early return for an out-of-range tab or a missing frame. The header and file comments should say that a page brought forward for a box moves no focus.

The test clears Na6(2) on page 1 and clicks tab 3, checking that the focus goes into F見積 as it does for a clerk's turn. It then registers entry and leave rules on every other box of F環境, records focusChanged during F12, and asserts five things. The message text must be the usual one, tab 1 must be selected, the only focus change must be to the refused box, that box must hold the focus, and no rule may have run.